When a panel after a game (for example the settlement) comes up under the pointer, a click the user meant for the table, such as on the last card or the row of tricks, can land on a button like "Wiederholen" and deal the game again. Clicks not aimed at the panel should be ignored. Deliberate clicks should still work.

Today WIN_DIALOG::event handles its own notify events and passes everything else to QDialog::event. Nothing in it notices when the dialog has just appeared. So a click that was already on its way to whatever lay under the dialog, or a click where the pointer simply stays at rest, presses whichever button is now under the pointer. I want a small helper object, a child of the dialog, created in initControls and held as clickThrough_, which is declared in the header with a forward declaration. The dialog tells it when a Show event has been handled. I call QDialog::event first so the show has taken effect, then notify the guard.

Keeping this in its own class rather than scattering timing checks through the button handlers keeps the rule in one place, and lets tests swap in a fake clock through a static setter. A test should pin down three things. A click too soon after showing is dropped. Clicks at the resting pointer spot are dropped even much later, and that includes a double click and a Leave event arriving while the pointer stays put. Once the pointer moves onto the button on purpose, the click deals the game again.